When quill-lib writes a file and hits the per-process file size limit, the program is killed part-way through. It should stop with a readable reason instead. Separately, its error messages print text from the library, which can hold control characters, straight to the terminal. That text should be shown escaped.

Right now main runs the chosen subcommand and catches ToolError. It prints e.message to stderr with the quill-lib prefix, exactly as given. Those messages often carry library paths, structure names or labels, and these can contain control characters that reach the terminal unfiltered. The list, check, uses and diff commands now pass library text through Printable, so the top-level error path has to do the same, or it is the one place left raw. Printing an error also needs the printable.h include. The other problem is the process limit: writing past RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process abruptly, before any ToolError can report anything.

I ignore SIGXFSZ at the very start of main, before any command runs. A write that goes past the limit then fails with an error code (probably EFBIG), and the existing write-failure handling can report it like a full disk. This is simpler than a signal handler, because nothing needs to happen asynchronously. Tests should cover two cases. First, a message holding a control byte comes out escaped on stderr. Second, writing under a small ulimit -f gives a message and an exit code rather than death by signal.